The catalogue's member and directory tables currently sit in a private pretend arena, separate from the program's emulated conventional memory. Because of that, they never compete with anything else for memory and are never returned when the catalogue is reset. The catalogue should take its tables from the same DOS memory the rest of the program uses and give them back on reset.

Start-up should also be able to size the catalogue straight from the configuration. If there is not enough memory for the configured number of files per archive, the lower figure that fits should be written back to the configuration.

Today catalogue_reset just clears the state and calls conv_reset, which throws away the whole private arena. catalogue_allocate asks conv_alloc for the directory and member tables without releasing anything it held before. Once conv_alloc hands out real DOS blocks through mem_allocate, that stops working. A reset no longer frees anything by itself, and a second allocate call would leak the first blocks.

So both reset and allocate should call conv_free on members_addr and dirs_addr first. Allocate then also clears members_addr, capacity and last, so that a failed attempt leaves no dangling address behind. conv_free ignores 0, so the very first call is harmless.

I'm adding a wrapper that reads f_per_arc and npaths from config() and stores a lowered nonzero capacity back into f_per_arc. When the result is 0 it leaves the config untouched, and start-up reports the change to the user.

The test should pin down four things:
- a reset raises mem_largest_free;
- an oversized request shrinks until no further record fits;
- the config round-trip works, with npaths raised to 10;
- the result is 0 when even 50 members don't fit.